A window whose title is empty, such as the splash/about window, shows the application's name in its frame bar. Qt fills in an empty title with the program's name. Windows that are meant to have no title should show a blank frame title, as the form designer intended. The Title property itself must still read back as empty. Separately, windows still alive when the framework shuts down should be released cleanly through the framework's finaliser, not only when a test owns the QApplication.

Today, when the Title property changes, Window::PropertyChanged passes QString::fromStdString of the text straight to setWindowTitle. In EnsureNative a new WindowWidget never gets a title at all. In both cases an empty Title reaches Qt as an empty string, and Qt then puts the application's name in the frame. A window that deliberately has no title, like the splash screen, ends up labelled with the program name. The fix that touches the least is to translate only at the boundary to Qt. I'll add a small FrameTitle helper that maps an empty string to a single space and passes anything else through unchanged. I'll use it when the widget is created and when Title changes. The property keeps its empty value, so TextProperty("Title") still reads "".

I considered blanking the application display name globally instead. I don't want that, because the application name is meant to show up elsewhere: the runtime is starting to apply the program's identity, including name, icon and desktop entry. The helper belongs outside ToQtSize's comment block, but that placement is just where it lands in the file.

Tests need updating. WindowTest's title check has to expect " " when Title is empty. The about-window test should check that the title actually sent to the platform window is non-empty but blank after trimming, and that the property is still empty. A helper that finds the splash by an empty title will now have to look for " ".

I'm also exposing a free ReleaseLiveWindows that checks it runs on the GUI thread and forwards to WindowImpl::ReleaseAllWindows. That lets the runtime register it as a finaliser, so windows can be released there and not only in a test-made QApplication's destructor. I'll update the comment on ReleaseAllWindows to match. Probably the runtime's finaliser setup still needs a look to wire this in.